A thread blocked in an infinite wait has no deadline, yet the virtual clock still treats it as a waiter on time. It counts toward blockedCount(), which misleads tests that wait for sleepers before advancing time. Infinite waits should stay out of the clock's bookkeeping.

Today VirtualClock::wait sends an infinite wait down the same path as a timed one. Under the clock's mutex it skips the auto-advance branch and pushes the block onto waiters_ with a deadline of UINT64_MAX. From then on the clock tracks it like any timed waiter, and blockedCount() probably reads from that list. Advancing time can never expire such a waiter, so counting it just means "someone is asleep on the clock" may refer to a thread that time cannot affect.

My plan is to handle kInfinite first. The thread waits directly on block.cv_ under block.mutex_ until woken_ is set, then returns true, never taking the clock mutex or touching waiters_. The timed path then needs neither the kInfinite check nor the UINT64_MAX special case. The clock header comment should say that infinite waits are not counted. Several threaded tests call untilBlocked() while a thread sits in an infinite wait, so they would hang. They should use a long finite time-out the tests never reach. A test should pin down that an infinite waiter is not counted and that it still returns once signalled.